Every user-facing error message in the app is a fixed English or Chinese literal. This covers the sound device errors ("The file holds no sound", the playbin not being installed, the open timeout), picture and metafile errors, conversion and ini errors, the main window title, and the save confirmation. None of these can be translated, so the app cannot be localized. These texts should be marked for Qt's translation system so a translation file can replace them at run time, while the wording stays the same when no translation is loaded.

Right now the sound device builds its failures with QStringLiteral. That covers the GError fallback in initGStreamer, the missing playbin element, the file with no audio streams, and the ready-to-play timeout with its seconds argument. lupdate never sees any of these, and nothing routes them through a translator. The same pattern runs through the exception helpers, the picture loaders, MediaPlayer, MainFrame and MessageBoxes.

Error texts come from plain functions and static helpers, not QObject subclasses, so they have no tr() of their own. I want a single translation context for all error strings. That way one .ts section holds them, and the same sentence used in two places gets translated once, for example "Unknown error code" here and in EMCIDeviceError, or the sound timeout here and in MediaPlayer. So I include a TarvikError header and call TarvikError::tr. UI strings like the window title and the confirm caption are not errors. They take QCoreApplication::translate with their own context.

One catch is namespace-scope statics such as the frame title and saveQuestion. Those are evaluated before any translator is installed, so the title moves inline into the constructor and saveQuestion becomes a function, and callers of saveQuestion probably need a look. The %1 placeholders must stay inside the translatable text, with .arg() applied after tr(). A test should check that with no translator loaded, the messages match the old wording exactly, including the seconds substitution in the timeout message.